In the key dialog, what Return and Escape do is decided separately by each front-end, so the two can disagree. Wanted: Return on a focused button presses it. Anywhere else, Return answers Yes only once the typed key can be used, and otherwise does nothing, so a half-typed key is neither taken nor thrown away. Escape always leaves the dialog.

KeyDialogModel already knows the two outcomes: yes() takes the key and leave() closes the dialog without one. It does not say which key leads to which outcome. Each front-end's message loop decides that today; the Win32 modal loop, for instance, takes separate escape and enter callbacks. I want the model to answer the question so both front-ends behave the same and a unit test can cover it. I'll add a const returnPressed(FocusedKind) that passes through ReturnOnButtonOr, so a focused button is still pressed. Otherwise it gives Accept when m_view.offered is set, which probably means the key is usable and the Yes question is up, and Nothing before that. It must be Nothing, not ToControl. Otherwise the control or the window's default handling could close the dialog or drop the text. A static escapePressed always gives Close.

The front-ends then need to wire Accept to yes() and Close to leave(). A table test should cover the key dialog with a key that is too short and with a usable one. It checks Button, TextBox and Other focus for each case, and that Escape gives Close.